Order lines stored in the order data file can be read but not changed where they sit. Some callers need to edit individual lines of an existing order and save only those lines back, without touching the neighbouring records or rewriting the whole order.

Today `ReadOrderLines` is the only way to reach the lines. It finds the first line right after the part of the head that was read (`head.length`, capped at `sizeof head`), reads up to `head.lineCount` framed records, and stops early when the caller's span runs out. Nothing records where each line sits or how long it is stored, so a caller who wants to change a line cannot write it back without working out the framing again. I will move the first-line calculation into a shared helper so that reading and rewriting always agree on it. I will also add a walker that reads each line into one buffer and gives it to a `std::function` callback. When the callback returns true, the walker seeks back and writes the line in place. The header then needs `<functional>`.

I prefer the callback to reading into a span and writing the span back. The span would cap the walk at its size, and it would need offsets and lengths kept for every line. The write length is the stored length capped at `sizeof line`. That way a shorter stored record never spills into the next one, and a longer one is never written past the buffer. If `head.length` is under 2 there is nothing to do and the walk reports success. A record shorter than 2 ends the walk. A failed seek or write returns false. Writers will probably open the data file ReadWrite with DenyWrite, and that is why that share mode now takes a write lock when not opened for reading only. Tests should check that only lines the callback accepts are rewritten, that the bytes next to each rewritten line stay intact, and that a failed write returns false.